When a host's saved state restores the current preset path, a path beginning with "~" is treated as absolute by the framework and expanded from HOME. That expansion can recurse until the stack overflows or reach another user's home. Only paths beginning with "/" should count as naming a preset.

Today applyDocument keeps the statePresetPath attribute as currentPresetPath only when juce::File::isAbsolutePath(path) holds and the file exists. The framework also counts a leading "~" as absolute and expands it from HOME. HOME can itself begin with "~", in which case the expansion recurses until the stack overflows, or the "~" can name another user's home. So a host state carrying a "~" path can crash the plug-in or point it at a foreign home. The same check already sits in the preset file helper (fileAt) and in the environment reading, so I am replacing all of them with the shared outsidetext::isAbsolutePath, which accepts only a leading "/".

Here I will include OutsideText.h and call that helper before the existsAsFile check. The helper must reject the empty string too, because fileAt will lose its explicit isEmpty test. A "~" path then falls through to an empty currentPresetPath. The environment test should pin this down by restoring a state whose preset path is a "~" path and checking that no path is kept.